The residual-file search still prints hard-coded Chinese text. This covers the log line about sectors it could not read and treated as zeros, and the "查找" pane label it restores when the search ends. Users running another language see these untranslated. Both strings should go through the project's translation lookup, as the other recovery strings do.

RunResidualSearch appends a log line when the filled ranges are not empty. The line gives the count of unreadable sectors as (TotalBytes + 511) / 512 and the filled source bytes. EndSearchProgress resets the range, position and progress text, then sets the pane back to "查找". Both strings are literal Chinese, so they never reach the translation table. The per-filesystem residual searches (FAT, exFAT, NTFS, ext2, sector region) are being moved onto Tr with their own contexts in the same pass, and this shared file has to follow or its text stays untranslated.

I'll include common/translation.h and wrap both literals in Tr with a "ResidualSearch" context. For the log line, the translated template goes into Format, so a translation must keep the %llu and %s specifiers in that order. The argument types stay as they are. The empty progress text needs no translation. A test should check that, with no translation loaded, Tr returns the source text unchanged, so the log message and pane text come out exactly as before.